The window-level code sits in a namespace, qarvel::win, that is easy to confuse with the Win32 wrappers such as UniqueFont. Put the font helpers and Form1 in a namespace that matches the window directory. Refer to the Win32 wrappers in a way that shows where they come from.

Right now the header declares CreateMessageFont, MeasureText and WidestText inside qarvel::win, and CreateMessageFont returns an unqualified UniqueFont. The bench program spells that type qarvel::win::UniqueFont, and Form1 uses it unqualified too. The name "win" does not say whether it means the window layer or the Win32 handle wrappers that live under win32/Handles.h. I am moving the window code into qarvel::window. The include paths already use that directory name, so the namespace will match them.

Once that move happens, UniqueFont can no longer be reached unqualified from the window namespace. It has to be written as win32::UniqueFont in the return type of CreateMessageFont, the definition, its early-return path, Form1::ApplyDpi and the font_ member. The bench program has to use qarvel::win32::UniqueFont. FormControls now comes from actions/FormControls.h, so I need to check whether Form1's unqualified base FormControls still resolves from qarvel::window. I also need to look for any other callers still naming qarvel::win. No behaviour changes. A build of the full program and the bench build with QARVEL_BENCH_CONTROLS is the real check, and a quick run should show that the font is still applied after a DPI change.